The physics code keeps computing sine and cosine of the same angles over and over: rotations of bodies that have not turned since the last step come back with identical angle values. The deterministic sin/cos routines are costly. Repeated sin/cos of the same angle should come back cheaply, with results bit-identical to calling the deterministic routines directly, so that simulation stays reproducible and thread-safe.

At present every caller pays for both det_sinf and det_cosf each time, even when the angle is bit-for-bit the same as one seen a moment ago. I want a single phSinCos entry point that keeps a small direct-mapped cache keyed on the float's exact bit pattern. Keying on bits rather than a quantized angle matters: any rounding would break determinism, while an exact-bits hit returns the very same values det_sinf and det_cosf would. A multiplicative hash of the bits, shifted down, gives a slot in a 1024-entry table. The table is thread_local, so there is no locking and threads cannot disturb each other. An empty slot holds 0xFFFFFFFF, which is a NaN pattern that is never looked up.

Angles whose magnitude exceeds 8192, and NaN (the negated comparison catches it), skip the cache entirely, because their range reduction may log and caching would hide those messages after the first call. Callers that compute sin and cos separately probably still need switching over, and the declaration belongs in the header. A test should check that cached and uncached results are bit-equal for a spread of angles, including -0.0 versus 0.0, slot collisions and large or NaN inputs.